When a refusal message names a character that cannot be kept, it gives only the code point, such as "U+00A0". For characters that show as a blank or as nothing, the user cannot tell what they are. The message should also say what kind of character it is, for example a non-breaking space or a line separator.

Today code_point_text formats a character as "U+%04X" and nothing more. Both refusal boxes use it: the lines box's paste and drop refusal, and the database-encoding refusal. For an emoji or a private-use character the number is enough, because the user can at least see the character in what they typed. For a control character, a non-breaking space, a zero-width space, U+2028 or U+FEFF, the user sees a blank or nothing. A bare number then leaves them guessing. I'll rename the function to character_name and add a small table of ranges that show as blank or as nothing: C0 and C1 controls, the U+2000–200A spaces, the zero-width and direction marks, the separators, U+2060 and FEFF. A matching character gets a Chinese name in full-width parentheses after the code point. The names are written in UTF-8 and converted with utf8_to_gbk, so the message text stays GBK.

Both callers switch to the new name. The editor test's expected refusals now carry the names and need converting from UTF-8 before comparing. The unit test should pin down that visible characters stay bare, and it should cover points inside the ranges, such as 0x0085 inside the C1 block and 0x2003 inside the space run.